When a stop signal arrives while Corvant is already shutting down, for example during the save at the end of a batch or after File > Exit, it is lost. Nothing is announced, unsaved changes are not kept aside, and the exit status does not show the signal. Also, if the main window is already gone, a batch's warning goes nowhere. A late signal should be reported and reflected in the exit code like any other.

Today EndOnSignal sets m_nExitCode to kExitOnSignal plus the signal number. It builds a say lambda that sends batch text to PrintOutput and interactive text to stderr. It announces the stop, asks the profile document to abandon its changes, and posts WM_CLOSE to m_pMainWnd whenever that pointer is non-null. Two things go wrong near shutdown. First, a signal that lands after the message loop has stopped dispatching is probably recorded in m_stopSignals but never delivered. Second, if EndOnSignal does run late, the output pane and main window may already be destroyed even though m_pMainWnd is still non-null. The batch's lines then vanish, and PostMessage targets a dead window.

My fix has two parts. At the top of ExitInstance I take any undelivered signal from m_stopSignals and run EndOnSignal on it. That gives it the same announcement, keep-aside and exit status as a signal that arrived in time. Inside EndOnSignal I decide whether the pane is still there with ::IsWindow on the main window's handle, not just a null check. When it is gone, batch text goes to stderr with a "Warning: " prefix so it still reads like the pane's warning line. The WM_CLOSE post uses the same guard. I also move the announcement wording into StopSignals::Announcement, so both paths say the same thing. TakeUndelivered on m_stopSignals is also new and needs writing.

Tests should cover a signal raised during the batch exit save and one raised during File > Exit. Each should end with kExitOnSignal plus the signal number and print the announcement once on stderr. For a batch that line carries the warning prefix. A signal already handled in time must not be reported a second time from ExitInstance.